When the print service is stopped, or the printer's queue is deleted, after the queue was looked up but before the page is handed over, the user sees "refused the job" followed by whatever the spooler last said. That is a broken-connection system error or "not found", and neither tells them what happened. The user should instead be told plainly that the printer, or the whole print service, went away while the page was being sent, so nothing was printed. This should hold on both CUPS and Windows.

Today `Connection::submit` on the CUPS side copies `cupsLastErrorString()` into `result.error` when `findDestination` returns nothing or `cupsPrintFile2` returns job 0. The printing code then builds "refused the job: …" from it. When the scheduler has died or the queue has vanished, that string is a socket error or "not found", which misleads the user. The Windows side has the same problem with `systemMessage(GetLastError())`. I want the submission to carry what went away, and the message built from that.

On CUPS the error string alone cannot tell a gone scheduler from a driver refusal. So after a failure I probe. If `httpReconnect2` cannot connect again within the time left until `deadline_`, the service is gone. If it reconnects but looking up the destination fails with `IPP_STATUS_ERROR_NOT_FOUND`, the queue is gone. In every other case the original refusal stands. If `http_` is null or the deadline has already passed, I report no loss. A scheduler that hangs would otherwise pass for a dead one once the patience is spent, and the honest answer then is the refusal as it came. If the probe finds the destination after all, I free it with `cupsFreeDests` and report nothing. On Windows I can map specific codes instead. `ERROR_INVALID_PRINTER_NAME` and `ERROR_PRINTER_DELETED` mean the queue is gone. The RPC-unavailable, call-failed and service-not-active codes mean the service is gone.

The wording moves into `Submission::failure`, so tests can compare the exact text. A test should look up a queue, then either stop the scheduler or delete the queue with lpadmin, then submit. It should check that the job is 0 and the message names exactly what went away, and it should restore the scheduler afterwards.